Programs that send DECCOLM (ESC [ ? 3 h / l) to switch between 132 and 80 columns get nothing today, because the emulator ignores the mode. Switching should change the screen width at once and clear it, as xterm does. The widget hosting the terminal should also learn of the new size so the program's terminal follows. Without this, wide-mode output wraps and lands in the wrong place.

Today setPrivateMode lumps mode 3 together with smooth scrolling, blinking, mouse reports and the like in a no-op case, so column switching does nothing. I want it to resize the screen to WideColumns (132) when set and back to TerminalBuffer::Columns when reset, keeping the row count. Then it should erase the whole display and home the cursor, as xterm does. Only resizing in the emulator isn't enough, because the program sizes its output from whatever terminal size it knows about. So I'm adding a resized callback next to reply, title and bell. QVTerminal uses it to record the wanted size and emit screenSizeWanted, and whoever carries the bytes can pass that on.

In the test, the checkGrid helper should now also compare screen().columns(): 132 when the output contains "\x1b[?3h", Columns otherwise. That check runs on every existing row too. The new row writes "abc", then switches to 132 columns, and expects an empty grid with the cursor at 0,0. That pins down the clear, the home position and the new width.